The customer editor keeps the same list of text fields twice: once where a record is shown on screen and once where the screen is read back. Nothing ties the two lists together, so a field can be added, renamed or paired with the wrong record member in one list and not the other. Its 76-entry field table also writes out by hand the user-defined label and value rows that the item editors build, and the tax and terms checks repeat one another. One description should serve each of these, and what the screen does should not change.

Today, showing a customer calls the local set helper for each text member in turn: name, field 4, both addresses, field 7, city, state, zip, field 11, the three phones, field 15, ledger account, account, tax, terms and message codes, salesperson, field 27 and ship via. Taking the screen back calls get over the same list in the same order. The two lists have to stay identical, and the only check is a reader's eye. I want a single template that walks these pairs, calling visit(field, member) for each, and takes the record as either const or non-const so that showing and taking can both use it. Each caller passes a lambda that uses sizeof on the member, so every width still comes from the record as before.

Some fields do not fit that walk, and I leave them out of it. The code is shown but never read back. Inactive, account type and price level are choices. The interface code is padded with blanks to five characters. Field 31 is shown cut to 5 characters but read back at its full size. The amounts and the rate have their own helpers. These keep their explicit calls. The walk now runs before the inactive choice is shown instead of in among the other calls. Each call writes to a different field, so the order should not affect anything.

The field table repeats the layout of the user-defined values. There are twelve caption labels from row 4 at column 2, six text values at column 34, four amounts, and two dates. The item editors already produce this block with WithUdfFields. That helper hard-codes the item help, 765, while the customer values use 764. So I would move it somewhere both can reach, most likely the bwps namespace, since the service editor would then call bwps::WithUdfFields, and have it take the value prompt as a parameter. The customer table becomes 43 leading fields, the generated block starting at row 4, and 9 trailing entries including the terminator. That comes to the same 76 entries. The generated block gives every caption Prompt(1), but the hand-written table gave it only to field 44. These captions are display-only, but I still need to confirm that nothing depends on the others having no prompt. To catch an off-by-one in the numbering, I add a static_assert that kFirstLabel, kFirstValue and kRunning1 each sit at their own number minus one. The item editors, and any other caller of the old helper, have to be updated to the new signature and namespace.

CheckTax and CheckTerms differ only in the code field, the table, the missing-code message, the record type, the description member, the field it goes into, and the width. A small member template can take a pointer to a char-array member and default the width to N. Tax keeps its explicit width of 11. Its field format is %-10s, but I keep 11 so that behaviour does not change. Terms uses the full width of the description, as before.

I considered a table of pointers to members in place of the visit template. The three phones are array elements and not direct members, and a callback expresses them with a plain loop, so I chose the callback.

A test should show a record whose every text member holds a distinct value. It should check that each field displays its own member, that saving without edits stores every member unchanged, and that typing into one field changes that member alone. That last check catches swapped field numbers or members in the walk.